Game time never moves today. The level reader fills the clock and the pending sequence runs, but nothing advances the clock, runs object orders, or fires sequences when they come due. The game needs a real update step that turns real time, scaled by the game speed, into game time. It should honour a locked clock and not jump after a long stall. Then pausing, speed changes and the fuzzer can exercise the order runtime.

Right now the game-time header only declares the TimeManager record, the pending sequences, resetGameTime and gameTimeMilliseconds. Its opening comment says outright that advancing the clock and running what is due are still to come. I want one update entry that does the whole step in order: advance the clock, process every object's orders, run the due delayed sequences, then the sequences over a period, then the repeats, and finally the armies. Game time is derived from the platform tick counter, so TimeManager needs a few unsaved fields: the last tick reading, the last real frame in seconds, and that frame times gameSpeed. A locked clock (lockCount not 0) must stand still but still bring PREVIOUS_TIME up to CURRENT_TIME, while orders keep being processed. A stall from a modal dialog or a debugger must not make the world jump. So any real frame of kLongFrame (1 s) or more counts as kLongFrameStep (0.1 s). I put those constants in the header so tests can name them.

I also need a way to throw away the time that passed while the game was halted. Otherwise unpausing would hand one huge frame to the long-frame rule. resetRealClock takes the current reading as the last one and returns the discarded frame. The P key can call it on resume, and the fuzzer can call it before driving ticks by hand. Tests should pin down several things. A locked clock moves no game time. Frames of 1 s and above become 0.1 s and shorter ones pass through scaled by speed. After a reset, the next frame counts only from then.